A window's undo can walk back through every earlier state of the file it shows, but the version store thins the history to its bound on each write. If another Varnok process, or another store in the same process, keeps writing the same file, states the open window could still undo to get removed under it. Once the window stops showing the file, or its process dies, thinning should again cut the history to the bound. Every Varnok process should respect the window's claim, and a claim left by a crashed process must not keep the history forever.

Today thinning (Prune) keeps a state only when the count bound or a day or month rule keeps it. Nothing about an open window affects it. That works while the only writer is the window's own store, because undo and redo steps thin nothing. But a second store, and a second process in particular, thins normally on every write. The open window then loses states its undo expects to reach. The existing undoWalksTheWholeHistory case, where the clock runs 400 days ahead for 50 writes and then back for 20, caps reachable steps at 50. A run of 60 imports would likewise fall to the bound.

Other processes have to see the claim, so it cannot live in memory. I'll make it a file named "hold-" plus the pid, placed in the version folder and flock'ed shared while the hold stands. Thinning in any process scans for hold files and tries to take an exclusive non-blocking lock on each. If the lock succeeds, the holder is gone, so the file is unlinked. If it fails, the history is held and thinning keeps everything. Using lock state rather than checking whether the pid is alive avoids trouble from pid reuse. The hold file is created under the folder's lock, so thinning never sees a hold file before it is locked.

There are edge cases. The file may have no history yet, and the hold still has to cover states another process writes afterwards. So HoldHistory creates the folder and records its owner right away. Where that fails, the first kept version makes the hold. Holding twice is a no-op. The holds are shared through a shared_ptr, so copies of the store share them. The hold is released when the store is destroyed or on ReleaseHistory. StashDocument::Show must release the old path and hold the new one when the path changes. The undo test rows also change: 60 imports now reach 60, and the clock case reaches 70.

In the version store test, a second VersionStore stands in for the window. I parameterise on whether the file already has a history, and on the holder: live, released, or a planted "hold-999999.AbCdEf" file that nobody locks. I write up to MaxVersions + 7 versions. With a live hold, every state is kept and exactly one hold file remains. With a released hold or a dead holder, the history is bounded to MaxVersions and no hold files remain, which shows the stale file gets removed.

Finally, I reset the window and check that its hold file is gone. Then one more write must thin back to exactly MaxVersions, which shows that letting go restores normal thinning.